When a user signs in, the access check switches the server's one global language to his, so a page for a different request served at the same moment, or a plug-in called later, can show the wrong language. Settings are also read live from the server, so one request can see them change halfway through. Each request should carry its own language (the site's, or the signed-in user's after the access check) and a fixed view of the settings from when it began, so that concurrent requests stay independent.

Today the request context holds the parsed request, the paths it routed to and the reply, but no language and no settings. Pages and plug-ins read captions from the server's shared language table, and the dispatcher calls RefreshLanguage at the start of GetDocument to put the site language back after a previous sign-in changed it. The current test shows this: after checking "hans", the global LangText answers "Hallo" until something refreshes it. With several requests in flight this state is shared and racy. Settings reads such as firstrun, loginbanner and homefolder go straight to server_.serverconf, which another request may be changing.

I would rather put the state on the request than guard the global with a lock or a thread-local. A lock would serialise whole requests, and a thread-local breaks once work moves between threads. So RequestContext gets a settings snapshot taken when the request begins and a Language value, plus small helpers for one caption and for the whole caption table, which is what plug-ins need. Whoever builds a context must fill both fields. The access check then only overwrites the request's language when it signs someone in. While I am in this header, I will turn the old unscoped flag enum with its hg names into a scoped enum with clearer names. Every dispatcher, page and test that uses it must change to match.

Other places need to follow. The plug-in Tables call should lend request.captions() instead of server.language. The dispatcher should read request.settings and write changes through the server instead of editing serverconf directly. A test should show that a signed-in user's request carries his language while the site language stays the same, and that a request from someone else still gets the site's language.